A production plan's result can be read only on screen, or as the table the command-line `plan` command prints. There is no way to get a printable document of it. Users want the command-line `plan` command to take a PDF output path and write the solved plan there, and the plans window to offer a way to save the result as a PDF. A plan with no solution should produce no file, and the user should be told why.

Right now runPlan opens the database and looks up the plan. It formulates the plan with plans::formulatePlan and can save the plan when o.save is set and the outcome is Optimum. Text output is the only thing it produces. I am adding a pdf option to PlanOptions. If a path is given, I check it first with printing::outputTargetProblem(o.pdf, o.database), before the database is opened. A bad target, such as one that would probably overwrite the database itself, then fails early with exit code 1 and does nothing else. After formulating, I write the file only when the outcome is Optimum. I use printing::writePdf with a callback that calls plans::drawPlan and a title from plans::printoutTitle. That drawing code is shared with the frmPlanes print button, so the CLI and the GUI produce the same document. If the write fails, I report the error and return 1. On success, "Escrito …" goes to err. For any other outcome I state that nothing was written and carry on, so the rest of the command still runs.

Some ordering questions remain. The PDF is written before the save step, so a write failure returns before anything is saved. I should confirm that this is acceptable. Messages pass through shownLine, as the other messages do. Tests should cover these points. A bad target must exit with code 1 without touching the database. A solved plan must produce a file that starts with "%PDF". An infeasible plan must create no file.